When the intake queue is full under a flood, the "queue full" log line is meant to appear once per burst. Today it reappears every few datagrams, because each served record frees a place that the next datagram takes. The log should show one line per flood, plus a new line only after the queue has drained and fills again.

In `RequestIntake::pushWithFilter`, any `Push::Queued` result clears `dropping_`. Under a flood the queue is full, a record is served, the next datagram takes the freed place and counts as Queued, and the burst flag resets. The drop after that is treated as a new burst and logs again. So a single flood gives a line every few datagrams. A successful push alone does not show that the flood is over. I want to clear `dropping_` only when the push lands and the queue is no longer crowded, using the queue's own crowding check under the lock. A cooldown timer would also reduce the noise, but it would hide real new floods and add clock state.

The test needs updating. After a pop, 10.0.0.5 is served again, but the next sender's drop must leave `fullLines()` at 1. Then I drain the queue completely and send `capacity + 1` alive datagrams from many senders. That must produce exactly one more line, for a total of 2. Alongside this, `RecvQueue` admission is changing so that a room sender within its share can take an off-subnet place. Those cases belong in that queue's own tests.